The file dialogs that back exporting cannot do what export now needs. Each one always opens in the current folder, whatever the caller wants. A caller has no way to ask the user for one extra choice in the same dialog, such as which scope to export. And when the user picks a file type and types a name with no extension, the platform's dialog may hand back the bare name. The file is then saved with no extension even though the chosen type decides the format. The dialogs should honour a requested start folder, show and report one extra choice, and add the chosen type's suffix when asked to.

Today `RunFileDialog` builds a `QFileDialog` that opens in `QDir::currentPath()`, sets the accept mode, file mode, filters and proposed path, runs it, and returns the first selected file. It then makes that file's folder the current one. The request already carries a filter, a default suffix, a proposed path and a title. The export code now wants more: a start folder, a list of choices with a label and an out-parameter for the chosen index, and a flag saying the chosen filter's suffix should win. The export caller sets `SuffixFollowsFilter` and fills in the choices, so this file has to act on them.

The start folder is simple. I fall back to the current path when `StartFolder` is empty, so existing callers behave as before. For the choice, I thought about a separate dialog before or after the file dialog, but one dialog is less friction. The only way to put a widget into a `QFileDialog` is the non-native dialog's layout. So when there are choices and a `Chosen` pointer, I switch to `DontUseNativeDialog`. I fetch the layout as a `QGridLayout`, and if it isn't one I quietly add nothing. I append a label and a combo box on a new row below the file-type row. The combo gets an object name so a test can find it. Its starting index comes from `*Chosen`, and I write the index back only on accept, so a cancel leaves the caller's value alone.

For the suffix, I read the suffix of `selectedNameFilter()` through the existing `SuffixOfFilter`. I append it only when the flag is set, the returned path has no suffix, and the filter has one. That way a name the user typed with an extension is never doubled. The non-native dialog probably applies the default suffix itself, but a native one may not, and the chosen type rather than the default should decide. The current-folder update has to run after the suffix is added, on the final path.

A test should drive the non-native save dialog. It picks a type by description, activates it as a user would, types a bare name in `fileNameEdit`, and accepts. It then checks that the returned path ends in that type's suffix and sits in the requested start folder. It should also restore the current directory afterwards, because accepting changes it.